The empty team page takes its "Create Team…" and "View Invitations" behaviour as callbacks passed to its constructor. That makes it awkward to build, connect to, or observe from tests. It should report those button presses the usual Qt way, so any listener can react to them.

Right now TeamEmptyView's constructor takes two std::function<void()> arguments along with the invitation count and parent. Each button's clicked signal is wired to a lambda that moves the callback in and calls it if it is set. This has a few costs. It forces #include <functional> into the header. Callers have to decide the behaviour at construction time, and only one consumer can react. It also doesn't match how Qt widgets normally expose user intent. TeamView constructs it with two lambdas: one opens the create sheet, the other sets the invitations sheet on the router.

I'll replace the callbacks with two signals, createRequested and showInvitationsRequested. I'll connect the buttons' clicked signals straight to them, which also drops the null checks. The constructor becomes explicit with just the count and parent. TeamView now connects createRequested to openCreateSheet and keeps a lambda for the router call. Any other constructors of TeamEmptyView still need a look. A test should click createTeamButton and viewInvitationsButton and check with a signal spy that each emits its own signal exactly once.